The name table keeps every name end to end in one string and every entry in one vector. When either fills up it is copied into a larger buffer, so while a large file is being read, memory briefly holds all the names twice. With a hundred thousand names that spike cancels much of what the compact layout was meant to save. The table should grow without ever holding its names or entries twice. Lookups, inserts and the values handed back must behave exactly as before, including for very long names.

Today `insert` records an entry as an offset into `text_` plus a length, pushes the entry onto a `std::vector`, and appends the name to `text_`. Both containers grow by reallocating, which means copying everything already stored. That copy is where the doubling comes from. The slot table also grows, but it only holds `uint32_t` indexes, so it is small next to the text and entries. I will split the text into fixed blocks of 64 KiB, each reserved once and never grown beyond that, and keep the entries in a `std::deque`, which adds chunks rather than moving what it holds. The outer `blocks_` vector still reallocates, but moving a `std::string` whose buffer is on the heap does not copy its characters. A side benefit is that deque `push_back` leaves references to existing elements valid, so the value pointers `insert` returns stay usable after later inserts. A vector does not promise that.

I want to keep `Entry` as small as it is now, so the offset stays a single `uint32_t`. It encodes the block index times `blockBytes` plus the position inside the block. `name_of` recovers both with a division and a modulo. A helper `keep` starts a new block whenever the current one cannot take the whole name, so no name ever straddles two blocks. A name longer than `blockBytes` gets a fresh block reserved to its own length. It starts at position zero, so decoding still works. The next name finds that block already too full and opens another. The tail of each block is left unused, and the 32-bit offset still caps the block space at about 4 GiB, as before.

The rehash loop indexes `entries_[index]`, and deque supports that. Any other code that relies on entries being contiguous still needs a look. Tests should cover names that just fit or just overflow a block, a name longer than 64 KiB, correct lookups after many inserts and rehashes, and a pointer from an early `insert` staying valid after many later inserts.